When a project is saved, its model library is written beside it by replacing the old library file. If that file belongs to another user, the save can still overwrite it or move it aside. That happens when the kernel allows it, for example for root or for the owner of a shared sticky folder. It also happens when the other user creates the file after the new library has been prepared. Another user's file should never be replaced or moved aside in this way. The user's own library should still be replaced as usual.

Today WriteProjectAndLibrary checks othersFile only to pick the wording of an error. It still builds the library text and calls MoveAside on the library path. It also calls Commit with no restriction, and when that Commit fails it moves the library aside again. So whether a foreign file survives depends on the kernel's permission checks. Root and the owner of a sticky folder pass those checks, and the foreign file is lost. An up-front check of ownership alone is not enough, because a file can appear between PrepareFileAtomically and the rename. The check has to live in the commit itself, so I am adding a mode to CPreparedFile::Commit that replaces only the user's own file, Replace::UsersOwn. MoveAside must refuse another user's file too, with an error that says "another user".

In the document code, when othersFile is set I skip writing the library entirely and report WriteFailed with othersFileLine, and I do not move anything aside. When Commit with UsersOwn fails, I look the file up again with LookUpFile. If the file now exists and is not the user's own, it was made meanwhile, and I report only othersFileLine. Otherwise I fall back to the existing MoveAside path.

The test has to run as root, because only root can chown a file to uid 65534 and root gets the kernel's leniency. It covers two cases: the foreign file exists before the prepare, and it is created after the prepare. In both cases Commit with UsersOwn must fail and the contents must stay "their own file". MoveAside must fail with "another user", and no temporary file may be left, so the folder holds exactly two entries. Finally, the user's own "ours.lib" must still be replaced and read "new".